Browser windows find out whether a page is loading, and what its title and address are, by polling the browser on a 1 ms timer. Instead, the browser interface should announce each change in load state, title and address, exactly once, so windows can simply follow along.

Today the WebBrowser interface offers only getters: isBusy(), title() and url(). Its one signal is for new-window requests. As a result, BrowserWindow runs a 1 ms timer that reads the busy state and the title on every tick to update the caption, the animation and the status text. That is wasteful, and the window can only ever be as current as its last poll. I plan to add three signals to the interface: busyChanged(bool), titleChanged(QString) and urlChanged(QString). The doc comments on the getters will point to them. I prefer signals on the abstract interface over engine-specific hooks, because that way the WebEngine implementation and the fake browser used in tests both drive the same contract.

The contract needs to be precise. Each signal carries exactly the value the getter returns at that moment. It fires once per real change and never repeats a value. busyChanged(false) fires when a load finishes, fails or is stopped. Each implementation therefore has to remember the last value it announced and compare against it before emitting. BrowserWindow then connects to these signals and drops its timer. A test should check the busy sequence true then false for a load, a single url announcement, no title repeated twice in a row, a stop producing busyChanged(false), and no stray emissions afterwards.